The frame cursor treats every frame after the first as sitting at a return address. A frame whose state was captured at an interruption has an exact instruction pointer, not a return address, so treating it that way can resolve it against the wrong instruction or unwind entry. Interrupted frames should be classified correctly, even when they are not first.

Today bbcrash_async_frame_is_return_address looks only at whether a previous state exists. Any non-first frame counts as a return address, and callers probably step back by one to find the call site. That is wrong for a state marked interrupted: its IP is the faulting or trapped instruction itself. I considered having each caller check the flag, but the rule belongs in one place. So I give the function the current state as well and return true only when previous is non-null and current->interrupted is false. Every caller has to pass the extra argument, and I still need to check each one and confirm that `interrupted` is set reliably wherever frames are built.

The DWARF reader's namespace moves from bbcrash::MS::async to bbcrash::BN::async across the project, so the readers table in bbcrash_async_frame_cursor_next must name the reader under the new namespace. Tests should cover three cases: a first frame, which is not a return address; a plain later frame, which is one; and an interrupted later frame, which is not.